Restoring an earlier edit from history updates the database, but the open editor's tree does not look the way a fresh load of the same item would. That leaves the watch to patch the tree afterwards as if another editor had made the change. After a restore, the visible tree should match what a reload shows.

The history test edits lines of A with the command "Edit three lines" and then changes K's quantity behind the editor's back with a direct UPDATE on BomDetail. It then finds the "Edit three lines" change in openHistory and restores it, but it only checks the stored rows and the recorded change (source Restore, command "Restore Edit three lines"). Nothing checks the editor's tree. A restore that writes the database but leaves the tree stale therefore passes, even though the user sees wrong lines until the watch catches up and reports the restore as someone else's edit.

I want the test to pin down the tree. I'll assert e.difference() is empty right after the edit, as a baseline. After the external UPDATE I'll call e.editor.load on A, so the starting tree matches what the watch would show and the later check measures only the restore. After the restore I'll assert the difference is empty again. The restore code probably needs changes so it refreshes the tree directly instead of relying on the watch. The quantity test in the window suite gets the same fresh-load comparison after edits and an undo.